When the replay sim captures audio to a path it cannot write, the failure only shows up after the whole replay has run, and the message gives no cause. It should fail before the replay starts, with a clear reason and a non-zero exit.

At present RunReplaySim decides whether to capture from `capture` and then runs the whole replay, feeding samples through `audio.CatchUp` from the trace sink. Only at the end does `audio.WriteWave(audioOut.string())` try to create the file. If that fails, the user has waited for the full run and gets "cannot write <path>" with no cause, and the status is just 1. I want the output opened up front, so that an unwritable location stops things right away. Then the end step only finishes what is already open. An open call and a finish call, each reporting a `why` string, fit this.

If the open fails early I must restore the working directory with `fs::current_path(oldDir, ec)`, as the other early exits probably do, and return 2 to mark a setup error. A failure at finish time still sets status 1. Both messages quote `o.audioOut`, the path the user typed, rather than the resolved `audioOut`. AudioCapture needs matching Open and Finish methods, and the header that declares it still needs a check. A test should point the audio output into a directory that does not exist. It should expect exit 2, a message naming the path, and no replay output.